The compare window, opened from the main window or from a person's window, cannot be closed from the keyboard. The analysis windows that the main window opens close on Esc and Ctrl+W. The compare window should respond to the same keys so that closing windows works the same way throughout the app.

Today OpenCompareWindow builds a CompareWindow, marks it WA_DeleteOnClose and shows it. Nothing binds a key to closing it, so the user has to reach for the title bar or the mouse. I want the same behaviour as the main window's analysis windows. I give the window a QAction with the Escape and Ctrl+W shortcuts, set to Qt::WindowShortcut context and connected to QWidget::close. I name it "CloseWindow" so a test can find it. Adding it in the opener keeps CompareWindow itself unchanged. Because the window deletes itself on close, triggering the action also tears it down.

In the existing test that opens the window from the main window and the person window, I stop calling close() directly. Instead the test finds the CloseWindow action, asserts that it exists and that its shortcuts include Escape, triggers it, and checks that the window is no longer visible.